The mixer's render hold repeats by hand the locking that the ordinary context lock already does. Every entry point also repeats the same "lock the current context, bail if none" code. I want one shared pattern so the ordering rules live in a single place and cannot drift.

Today QKRenderUse's constructor locks g_renderGuard, reads QKOpenAL_CurrentContext and locks that context. Its destructor undoes both in reverse. That duplicates QKContextLock, which probably does the same read-and-lock and already unlocks in its destructor. The buffer, source and listener entry points each open a QKContextLock, fetch context() and return when it is null. The listener file keeps a private WithContext helper for exactly this. I plan to make QKRenderUse a header-only class built from two members: a std::lock_guard on the guard mutex, then a QKContextLock. The guard mutex stays file-local, so I expose it through a QKOpenAL_RenderGuard() accessor, and the comment on its ordering moves next to that declaration.

Member order is the key edge case. The guard must be declared first so the context is read and locked under it, and destruction releases the context before the guard, which matches the current order. I also need a shared QKOpenAL_WithContext template and a helper that stores a vector parameter. The entry points then use these instead of their own copies. That helper sets context->error directly where callers used QKOpenAL_RecordError, so I still need to check that the two behave alike. Tests should confirm three things: context destruction waits while a render pass holds the context, context() is null with no current context, and an unknown vector parameter still records AL_INVALID_ENUM.